The web build ships a cut-down copy of the status-text font that holds only the characters found in the table's status texts. The coach now writes its own lines, made of words, numbers, signs and punctuation, and these can use characters the table never does. Those characters would be missing from the subset and would not render on the page. The subset should cover every character the game writes. The font check should prove that each of those characters renders exactly as it does with the whole font.

Today writeChars walks everyStatusText(), puts every character it meets into a std::set<char>, and writes that set for pyftsubset. compare renders the same list of texts at every size from kSmallestSize to kLargestSize with both the full and the subset font, and counts the renderings that differ. The set only knows the table's fixed texts. The coach builds its lines at run time from numbers and words, so no fixed list can name their characters ahead of time. That is why the subset is too small.

Rather than also listing the coach's possible texts, I'll keep a fixed range: every printable ASCII character from ' ' to '~'. That covers any line assembled from words, digits, signs and punctuation, and it costs only a few extra glyphs. The set, and its include, are no longer needed, because the output no longer depends on the texts. The texts still need checking, though. If a status text contains a character outside printable ASCII, the subset would silently miss it. So writeChars now fails with a message naming that text, instead of writing a file that drops it.

compare must also cover the new characters, not only the table's texts. I'll append the whole printable ASCII string as one more text, so every kept glyph is rendered at every size with both fonts and compared pixel for pixel. One point is worth a look: a line holding every glyph side by side is wide at size 36. It should still render as one surface, but sameText probably needs to cope with that width. A test should pin down two things: --chars fails on a non-ASCII status text, and --compare reports differences when a printable glyph is absent from the subset.